The single-instance lock and hand-over socket can fall back to /tmp, a folder every user shares, where one user's files or socket can get in another user's way. A copy may also hand a photo path to a socket owned by another user. And when the first copy cannot listen, later starts still defer to it, so nothing opens. Each user's copies should deal only with that user's own copies, and a copy that cannot take hand-overs should not keep later starts from working.

Today RuntimeFolder takes XDG_RUNTIME_DIR when stat says it is a directory, without checking owner or rights, and otherwise returns plain /tmp. UserFile then tags the name with the uid. Anyone can guess that name, and nothing checks who made the folder or who listens on the socket. I want a folder that is a real folder (checked with lstat, so a link fails), owned by the effective uid, and with no group or other bits. For the fallback I make a per-uid folder in /tmp with mode 0700 and check it afterwards, whoever made it. If neither passes, the path comes back empty: PrevInstance answers false so this copy works alone, and InstanceSocketPath is empty. The header comments have to say so. HandOver should refuse before sending when SO_PEERCRED reports a different uid.

The lock now lives in a static local inside PrevInstance. I move it to file scope so that a new WorkAlone can close it. main then calls that when server.Listen() fails, so later starts take the lock themselves instead of waiting on a copy that never answers. Tests should cover these cases. An XDG_RUNTIME_DIR with rights for others must not be used. After WorkAlone, PrevInstance must take the lock again. A same-user hand-over must still arrive. How HandOver behaves with an empty socket path probably still needs a look.